When a busy song plays, the main view repaints every row band that the keyboard updates, even though most pixels in those bands already show on screen. Painting hundreds of small changes each tick is slow. Repaints should copy only the pixels that actually changed, and fall back to full bands when that is not possible.

Right now UpdateWindowFromFrame only calls update(rgn). OnPaint then draws whatever region Qt hands it from the frame image. The keyboard merges its changed rectangles into one band per row, so the paint copies whole bands. The raster engine's clipped drawImage is costly when it runs once for each of hundreds of rectangles. The keyboard is gaining a way to hand over the exact changed rectangles, TakeFrameChanges, which returns false when it dropped the list. So the view needs two new members. One is a region that accumulates what UpdateWindowFromFrame asked for since the last paint. The other is a scratch vector of QRect that is reused across paints so its capacity stays.

In OnPaint I'll copy just those exact rectangles, and only where the paint region is covered by what the frame reported. Other exposed areas, such as a resize or an uncovered window, still need the full drawImage. When the list was lost, or a pending compose is owed, the bands go whole. The accumulated region must be cleared after every paint. I copy raw rows only when the painter targets an unclipped, unscaled QImage of the frame's format. Otherwise I fall back to drawImage. Tests should pin that the on-screen result matches the frame in both the fast path and the fallback.